Several wrong inputs from applications are not told apart today. An application can dispose a pool the library made for itself. A light procedure can be handed a live shader that is not a light. A class entry can be given data that belongs to no instance of a class having that entry. The OpenGL window driver and the Direct3D render window go on using a desktop window after it is given back, even when a new window reuses its address. Each case should be refused with its own numbered message naming the objects involved, so users can see exactly what went wrong.

This header holds the message numbers the kernel reports, grouped by range. The memory range has 1101 and 1102 for refused chunk sizes and blocks freed into the wrong pool. The material and shader range runs up to 2112. The OpenGL driver has 2710 to 2714, plus a view-size code whose value probably takes the next slot. The Direct3D window codes reach 2772. None of them describes the new refusals. kShaderNotLive covers a dead shader, not a live one of the wrong type. kOGLNotAWindow covers an address that is no live window, not a window destroyed since the driver took it. The pool codes cover blocks, not a whole pool the application has no right to dispose.

I want one code per cause rather than reusing the nearest existing one. Each refusal names different objects. Tests also count messages by code, so a shared code would blur them. kLibraryPoolRefused takes 1103 with the pool and its tag. kShaderNotLight takes 2113 with the procedure, shader and type; VoShadingInitLightsShadingPoint will report it after the liveness check. kEntryDataForeign takes 2114 with the entry and the data. It will probably be raised where a class's own set entry stores more than ImageArgumentsStore does. kOGLWindowGone sits beside kOGLNotAWindow in the source so readers find them together. Its number is 2716, which is probably the first free one in that range. kD3DWindowGone takes 2773, right after 2772. Both window codes carry the window and the control in use.

The hard edge case is address reuse. A destroyed window's address can come back for a new window, so a pointer check alone would accept the new window in its place. The drivers must remember that the window they were given has gone, not just test whether the address is live. The pool side also needs a flag on VtPool marking library pools, and a book of chunks kept in every build. Those changes belong to other files.

The tests should pin these points down. On OpenGL, after destroying the window and looping until a new window lands at the same address, a copy must fail with exactly one window-gone message, and no pixels may be drawn at either window's place. On Direct3D, both the frame and the recreated render window must be refused, giving two messages, with the second naming the old window pointer.